The command-line `results` and `leakage` commands ignore what a Korvane zone workbook keeps. Every day counts as estimated even when the workbook holds that day's hourly pressures. The workbook's own night-day factor, private pipe length, unit cost and currency are also replaced by fixed defaults. Batch output should match what the workbook says. A day with kept pressures should be measured. The zone's settings should apply unless `--ndf`, `--private-pipe-km`, `--unit-cost` or `--currency` is given, and those flags should override only what they name.

Today `results` starts `ndfHours` at 24, and `readNdf` overwrites it only when `--ndf` is set. The leakage command writes the flags straight into `run.settings`, which is a full settings value, so it cannot tell "given on the command line" from "default". If the workbook's settings are to win unless a flag names them, that distinction has to survive until the file is loaded. The fix is to record only what was given. `readNdf` will fill a `std::optional<double>`, `results` will pass an empty optional when `--ndf` is absent, and the leakage flags will go into `run.given`. Each file then merges its own settings with what was given. A single merged settings value built up front cannot work, because each file has different settings.

The `--currency` check must now test `run.given.unitCost`. Otherwise `--currency` with no `--unit-cost` would slip past whenever the workbook happens to hold a cost. The other side needs `LeakageOptions` to carry a `given` member and a merge step applied per file. `RunResults` has to accept the optional hours and fall back to the zone's factor, then to 24 only if the zone has none. That last part still needs a look on the `RunResults` side. Files that are not workbooks keep no pressures, so they should behave as before.

A test should save a workbook with non-default settings and kept pressures. It should check that the monthly leakage totals use those pressures and settings. It should check that `--unit-cost` overrides only the cost. And it should check that `results` takes each night's factors from that day's pressures, falling back to the zone's hours.